The options dialog copies most settings into its controls one field at a time, and copies them back the same way when the user presses OK. Every setting that a single control shows unchanged is written out twice, in CopyValuesIn and in ButtonOKClick. The command line's --set check and the job runner's setting dispatch each keep their own list of the same keys. Adding or renaming a setting means touching several places that can silently drift apart. I want one description of these keys to drive the dialog too, so that load and save cannot diverge.

Today CopyValuesIn sets each control by hand. It checks CheckBoxDelPS, sets SpinJobTimeout, calls CheckRadio on GrafQualButtons, AcrobatButtons, BmpColorButtons, TFComprButtons and PaperBmpButtons, sets the DPI and border spins, and fills the title, password and set-name edits. ButtonOKClick does the reverse, field by field, with its own casts such as uint8_t and uint16_t and its own guard that a button group's checkedId() is non-negative. CreateProt is special: it goes through ProtocolEnabled and SetProtocolEnabled rather than a ProgramState field. The pairs are spread across numbered sections, so a forgotten half of a pair is easy to miss.

Elsewhere the CLI is losing its hand-kept kAllgemeinKeys and kTextKeys lists and SetValueRefusal in favour of a settings table in core/SettingsTable.h. The job runner's Apply is moving to FindSetting and each key's set function. PaperTable moves into core. The dialog should use the same key names. I'll declare SettingControls(), which returns a vector of key-name/control pairs, and call ShowSettings(s, SettingControls()) when loading and TakeSettings(s, SettingControls()) on OK. Both come from dialogs/SettingControls.h, which the dialog header includes along with <vector>.

I don't want a second hand-written dispatch inside the dialog, like a switch over control types that knows each field. That would only relocate the duplication. Keying each control by its settings name lets a shared helper do the reading, writing and conversion from the table. A wrong name should then show up as a lookup failure, not as a silently missing field.

Only controls that show one key unchanged go in the list. JPEGRGB is spread over two radios and TitleMode over three. TIFFExtension is inverted into button index 0 or 1. TIFFQual is rounded with RoundHalfEven. PSDir is emptied when it is blank. The encryption bits and prohibition sets, the picture position and the paper combo are all derived. These keep their explicit code. TrackBarJPEGQualChange() must still run after the track bar gets its value, which is why it stays after ShowSettings. On OK, TakeSettings runs before the hand-written parts. I need to check that none of those depend on values being written in the old order. CreateProt needs a look: the table entry for it probably has to route to the protocol switch, since the dialog used to call SetProtocolEnabled.

The button-group guard matters. The old code left the field alone when no button was checked. The shared helper must keep that behaviour and not write -1 into a uint8_t. The casts must also match: JPEGQual and the DPI values were narrowed, while the borders were assigned directly. I should confirm the helper's conversion agrees with each key's type in the table, and that EditSetName[0..2] map to User1 to User3 in that order.

A test should round-trip a ProgramState with distinct non-default values for every listed key. It loads the state into the dialog, applies OK, and compares fields. It should cover a button group with nothing checked keeping its prior value, CreateProt reaching the protocol switch, and every name in SettingControls() resolving through FindSetting. That last check catches a typo in a name such as "dtFixCaption".